The outputs stop at DSD256. A DAC that plays DSD512 is never asked for it, and the "auto" output cannot prefer such a card. DSD512 should be a full rate across native ALSA, DoP, DSF recording and auto selection, so that these files and up-conversions play at their own rate.

The auto-output test already checks that "auto" chooses the card taking the highest rate: with cards up to DSD256, it picks hw:1,0 and opens at DSD256. It then expects AutoDriverRates to equal kAllDsdRates. Once DSD512 joins the full set of rates, that expectation is wrong, because the best card still lacks it. So at that point the test should expect kAllDsdRates with the DSD512 bit masked off via DsdRateBit.

Next I add a card, hw:3,0, that takes DSD_U32_LE at multiples 1, 2, 4 and 8, listed after hw:1,0. Asking for DSD512 must choose it over the earlier card that stops at DSD256, and open at DSD512. Only then should the rates equal kAllDsdRates. This pins down that ranking follows the highest rate and not the order cards are listed. The selection code probably needs a look so it knows the new top rate.